When the end-of-game dialog is shown in a wider font face, the reason text and the OK caption can run past their fixed places in the dialog and get clipped. Both should stay whole and readable, in a smaller size if needed.

Right now the dialog sets its window font, places the reason label and the OK button in twips, and stops there. The subclass sets the label's and button's fonts directly to regularFont(). Nothing checks whether the text fits its fixed geometry, so a wider face, or a longer translated reason, can overflow. I'll keep a reasonFont that defaults to the window's font. The OK button gets a fitted font right after it is placed. Subclasses set the face through a protected setReasonFont rather than calling setFont on reasonLabel().

Fitting only once at construction isn't enough, because the reason text arrives later through setReason. So setReason refits after setting the text, always starting from reasonFont, not from the label's current font. Otherwise each new reason would keep a size that an earlier, longer reason had already shrunk. GameOverDialog needs to switch to these calls.

A test should pin down two things: a long reason shrinks until it fits the label, and a shorter reason set afterwards goes back to the full reasonFont size.